The strict record reader lives in `namespace json`. Callers also commonly write `using nlohmann::json`, and then a name like `json::read_text` points at nlohmann's type instead of our reader. The reader's namespace should stop clashing with that alias. The header should also explain why it keeps its own lexer rather than using nlohmann's SAX parser.

The header declares `read_record`, `read_text` and the rest inside `namespace json`. Any caller with the usual `using nlohmann::json` has `json` naming nlohmann's class, so qualified calls into our reader become ambiguous or resolve wrongly. I am moving everything into `namespace records`, a name that cannot collide. Adding a nested or aliased namespace would not help, because the root name `json` is the problem. The namespace has to change in this header and in the text-source implementation. The tests must switch to `records::read_text` and `records::Error`, and other callers probably need the same edit.

While I am in the header, I want to record why the reader has its own lexer instead of nlohmann's SAX interface. Callers pass refusals through verbatim, so the wording and the line and byte column must be exact: stop at the first faulty byte, and place record-level errors after the closing bracket. SAX gives only a byte offset and its own messages, and only after a token completes. The tests should pin message, line and column for refusals, including those inside skipped values.